The signal setup code repeats the same sigaction boilerplate in two places: once for the end-request signals (SIGTERM, SIGHUP) and once for interrupt counting (SIGINT). Each copy zeroes the struct, sets the handler, clears the mask and installs it. This duplication makes the code harder to maintain and easy to let drift apart. Consolidate it so every signal is installed the same way, with no change in behaviour.

Right now catch_end_requests builds a sigaction struct by hand. It memsets it to zero, points sa_handler at on_end_request, empties sa_mask, and installs it for SIGTERM and SIGHUP. count_interrupts does the same steps for SIGINT with on_interrupt. The only differences are the signal number and the handler. That is a natural seam, so I'll put a small helper in the anonymous namespace that takes both and does the install. Both public functions then become thin calls. count_interrupts fits on one line.

Behaviour has to stay identical. Flags stay zero because of the memset, so there is no SA_RESTART. The mask stays empty. The old action is still discarded, and the sigaction return value is still ignored, as before. One small difference: SIGTERM and SIGHUP now each get their own freshly built struct instead of sharing one, which is equivalent. The helper is internal, so nothing outside this file should need to change. A test should probably confirm that raising SIGTERM or SIGHUP is still reported by end_requested with 128 plus the signal number and the right name, and that SIGINT still increments interrupts().